Several test fixtures build their own scratch folder under the system temp directory, each in its own way. Some names use the process id, some the random seed, and some only the test name. Cleanup happens in TearDown or at the end of a test body, so a failed assertion can leave the folder behind. Two parallel runs can also collide on a shared name. The database command tests should get a scratch folder that is unique per test and always removed, handled the same way as in the other CLI and platform tests.

Today DatabaseCommandsTest::SetUp builds dir_ from temp_directory_path plus "vtx_commands_test_", the current test name and getpid. It clears that path, creates it, and then points options_.database at demo.db inside it. TearDown removes the folder. Other fixtures copy the same pattern with small differences. The run-command test uses the random seed. The Windows path and file-system-object tests use only the test name. The verify and report tests clean up at the end of the body, which never runs once an ASSERT fails. Each copy has its own idea of uniqueness and its own cleanup path.

I am moving the scratch folder into a shared RAII helper, test::TempFolder, constructed from a prefix. It is held as a const member folder_ and dir_ is taken from folder_.Path(). Member order matters here: folder_ must be declared before dir_ so the folder exists when dir_ is initialised, and both are ready before SetUp sets options_.database. Destruction removes the folder even if the test fails. Given that, SetUp keeps only the options, and TearDown and the manual remove_all calls go. Making the members const means no test can repoint them. The helper has to produce a name that is unique per test and per process on its own. The shared header still needs a look to confirm that.

The same edit touches the hook test. HookCommand now takes an extra argument before the streams, so both calls pass {}. A test for the helper should pin down three things: Path() exists and is empty after construction, it is gone after destruction, and two instances with the same prefix never share a path.